When the X or Wayland connection behind the SDL display breaks, windows and their SDL objects still get torn down through SDL, which talks to a dead server and can take the process down. The display should survive losing its screen and carry on headless. Windows should also land on the primary output on multi-head setups.

Today SdlWindow owns its window, renderer and streaming texture through handles that destroy them with SDL calls when the object goes away. Create also places the window at the client's frame taken as root-window coordinates. That is wrong on several heads, where the primary output SDL lists first need not sit at the origin. So I offset the position by the bounds of display 0 and fall back to zero if that query fails. The header comment should say the frame is counted from that display's corner.

For the lost screen, the display goes headless and never calls SDL again. The windows still have to be destroyed as C++ objects, though. I add Abandon, which releases the three handles without freeing them and leaves the SDL objects to SDL. SdlSession gets the same treatment so SDL_Quit is skipped. I also expose Get() so the display can reach the raw SDL_Window, probably for the X screen cover. A test should check that abandoned windows are destroyed without any SDL call, and that placement includes the primary display's offset.